Scrubbing a finger on a table's section index goes wrong after the first jump. Once the table scrolls to the touched letter, moving the finger even slightly picks the first or last letter instead of the one under it. The finger should keep its letter until the table is laid out again.

Right now `pick` reads the touch in the strip's own coordinates, calls `indexAt`, and, if the superview is a `TableView`, calls `selectSectionIndexTitle`. That call moves the table's content offset. The strip sits in the table's scrolled space and only follows at the next layout. So until then its frame is stale, and a touch read against it ends up far above or below the strip. That is why it lands on the first or last letter. I'll read the point in the table's coordinates and subtract `bounds().y()`, which gives a position relative to the visible part of the table. That place doesn't depend on whether the strip has caught up. I'll do this rather than force a relayout inside every pick. This only works if `indexAt` expects a point in the space the strip lives in on screen. I still need to check that for a strip whose top isn't at the table's top.

Fetching the table up front also lets me return early when there is no table or no touch.

The test should tap the strip's middle to set up the case. Then it should reset the offset to zero, flush, and touch down on the strip's middle, which jumps to section 1. Then it should move the finger by one point without a flush in between and check that the offset still equals `rectForSection(1).y()`. Finally it should lift the finger and flush.